When a procedure on an object overrides one inherited along its lookup chain, "usual" should run the next procedure found further along that same chain. Today "usual" inside such a procedure just fails with error 142. Overriding procedures need to be able to extend the inherited behaviour.

Lookup today passes a `level` into `findProc` and `tryProc`, but nothing consumes it. `tmultiobject::tryProc` walks its primitive or procedure chain from the start and ignores the value. `findNextProc` always throws erUsual. Callers pass a literal 0, an unused local, or `state.foundLevel`. So once a procedure has been found, nobody knows where in the chain it came from, and "usual" has nowhere to continue from. I will have lookup report a position through an optional out-parameter (`int32_t* foundAt`, defaulting to null) instead of taking an input level. Positions count from 1 for the object's own table. `tmultiobject` will then search the chain after position `after` and throw erUsual only when nothing is left.

Defaulting the argument lets most callers drop it, and `methodOf` no longer needs `state.foundLevel`. The main object has no parents, so its `tryProc` only changes its signature. This file also has an include-order fix. The caller that runs "usual" probably still needs to record and pass the position; that needs a look. A built-in name must continue along the primitive chain, not the procedure chain. Tests should pin down that a two-level override calls "usual" into its parent, and that "usual" at the chain's end raises error 142.